When Corvane's GNOME Shell extension files are already present (for example, the package's own copy is already installed) but the extension has not been enabled for the user, Corvane enables it and then stays silent. GNOME only picks up a newly enabled extension at the next log-in, so until then the user's shortcuts do nothing, with no explanation. The user should get the same "log out once" notice whenever the extension is newly enabled, not only when Corvane copied the files itself. The notice wording should also fit both cases.

Today `setUpForUser` runs the install, then calls `enable(extensionUuid())`, which only reports a problem string or nothing. After that it returns early unless `outcome.kind` is `installed`. So the log-out warning depends entirely on whether files were written. If the files already existed and `enabledWith` found our UUID missing from `enabled-extensions`, `enable` writes the new list through gsettings, but the caller never learns that anything changed. The user then has an extension the running shell has not loaded, and no hint about why.

I need `enable` to report whether it actually changed the enabled state. The simplest change that keeps the existing optional-error return is an out-parameter, `bool& changed`. I reset it to false at entry and set it to true when `enabledWith` returns a new value, meaning our UUID was not enabled before. Returning a struct or pair would also work, but it would reshape every path that currently returns an error string. The flag is set before the `set` call runs, so a failed write still counts as "changed". That is acceptable: the failure is logged, and an extra log-out prompt costs little. The disabled-list handling later in `enable` needs a look to see whether it should set the flag too.

The caller now skips the warning only if nothing was installed and nothing was newly enabled. It keeps the "installed the GNOME Shell extension" log line for the real install case only. The message changes from "installed" to "set up" so it reads correctly in both cases. Tests should cover four cases: already installed and already enabled gives no warning; already installed and newly enabled gives the warning without the install log line; a fresh install gives both; and `changed` stays false when the gsettings `get` fails.